Pavement images are written as PNG, PPM, PGM or OpenEXR, and a coloured pavement can only go to a PNG as full 24-bit RGB, 3 bytes a pixel. A pavement uses only a handful of tile colours, so such files are far bigger than they need to be. The encoder should be able to write a PNG as a palette image, storing each pixel as a one-byte index into a palette the caller supplies. PNM outputs should still come out as RGB. A pixel not in the palette is a programming error.

Today the encoder header offers Rgb, Grey, Grey16 and Float32 as row colours. A PNG therefore has only grey and RGB colour types, at 8 or 16 bits. The encoder keeps FAbove and FFiltered and up-filters every row. I want a palette colour type, so I'm adding an Indexed value to TImageColor. The caller still hands rows of R, G, B bytes, so RowBytes stays at 3 bytes a pixel for it. The palette travels in TEncoderSettings as a vector of TPaletteColor, with the limit of 256 named as a constant. The request checker needs that constant to refuse a pavement with too many colours before rendering starts, rather than the encoder failing halfway through.

An alternative would have callers pass indices directly. That pushes the colour-to-index lookup into every renderer, and it would break the PNM path. PPM should treat Indexed as Rgb, which only works if the rows stay RGB. So the PNG encoder maps each pixel to its index itself and writes a PLTE chunk after IHDR. A colour missing from the palette throws std::logic_error.

Up-filtering indices makes little sense, because an index is not a quantity you can predict. Palette rows go unfiltered. The other colour types move to per-row adaptive choice among the five filter types. That choice lives in a separate row filter so the deflater can also be told the filtering kind. It raises PNG memory accounting to seven rows of samples, and the existing memory test must change accordingly. Tests should check that PLTE is written, that the indices round-trip back to the RGB pixels, that PPM output is unchanged, and that an unknown colour throws.